When a COM port fails to open, callers only get the system's message text and cannot tell why it failed. On Windows, a port held by another program is refused as "access denied". Callers need to know the kind of failure: another program holds the line, or some other reason. With that, the search for the module and the command line can react to each case properly.

Today the Windows CComPort::Open stores only openError_, a one-line form of SystemMessage, when owner is null, when io_ is not ready, or when CreateFileA returns INVALID_HANDLE_VALUE. It keeps nothing a caller could branch on. The header now declares an openFailure_ member that starts as None and an OpenFailureKind accessor, so this file has to fill it in. I set it to Other right at the start of Open, so every early return reports a failure. When CreateFileA fails I capture GetLastError once and use that value for both the message and the classification, because a second call could return a different error. Windows refuses an exclusively held COM port with ERROR_ACCESS_DENIED, so that code maps to InUse. A success resets the kind to None, in the same place where openError_ is cleared.

I do not map anything to NoAccess here. On Windows, access denied almost always means the port is busy, not that permissions are missing. That differs from the POSIX side, where EBUSY means InUse and EACCES or EPERM means NoAccess. A test should open a port that another handle already holds and expect InUse, expect Other for a device that does not exist, and expect None after a successful open.